EopValue, the plain record describing the Earth's orientation at one instant, carries a public static constant named `nan` next to its data fields. It is not orientation data, yet it sits in the type's public interface, where callers may start relying on it and where, under older language rules, using it by reference would need a separate definition. The struct should expose only its data fields, and every numeric field should still default to quiet NaN.

Right now EopValue declares `static constexpr double nan` and uses it as the default for ut1_minus_utc_s, x_rad, y_rad, dx_rad, dy_rad and ut1_error_s, while status defaults to EopStatus::before_data. The constant only shortens those initializers, but it becomes a member that anyone can reach as EopValue::nan. I could move it to a namespace-scope constant or a detail helper, but either way the header still publishes an extra name just to save some typing. So I write std::numeric_limits<double>::quiet_NaN() directly in each initializer and drop the member. The lines get longer, so I shorten the dX comment a little ("NaN where none") to keep it readable. The defaults themselves stay exactly the same, and so does status.

Before making the change I need to search the project for any use of EopValue::nan. Callers, tests or the parsing code may use it to fill or compare fields, and they would need to switch to numeric_limits or std::isnan. A test should check that a default-constructed EopValue has all six double fields NaN, that std::isnan holds for each, and that status is before_data. That confirms the defaults did not drift when the spelling changed.